The process sometimes crashes on its way out after a network transfer has run. Qt runs each access manager's transfers on a thread of its own, and those threads are still alive when the application object goes. If a server then closes a kept-alive connection, that thread posts an event that nothing can deliver any more, and the process dies. At exit, the transfer threads of every session, shared or private, should be ended before Qt's event delivery is torn down, within a bounded wait. No later work should bring a manager back.

Today the network queue registers a post routine that only calls waitForNetworkThreadIdle(5000). That routine posts a block and waits, with a bound, for the serial executor to reach it. The goal is only that no transfer is part-way through setup when the TLS library's globals go away. Nothing releases the QNetworkAccessManager instances. Each one keeps its own transfer thread, and those threads outlive the application object. A kept-alive connection closed by the server afterwards becomes an undeliverable event, and the process crashes.

Waiting longer for idleness cannot fix this, because the managers are what keep those threads running. They have to be deleted, and on the network thread, since that is where they were created and where they live. Each engine parents its manager_ (and managerWithoutCache_) to itself, so I need a registry of engines that have actually made a manager. I'll keep it as a static set touched only on the network thread: setUp inserts this, and the destructor erases it. A new closeForExit posts one block. It stops the queue first, so nothing queued behind it can call setUp and build a manager again, then releases every registered engine's managers and clears the set. Deleting a manager ends its transfer thread and waits for it. Unfinished transfers die with it, and their tasks get no further callbacks. Once the block has run, I also wait on the queue's thread with the same deadline, so the executor has really finished. The post routine then calls closeForExit(5000) in place of the idle wait.

There are some edge cases. If closeForExit is called on the network thread itself, it cannot wait for its own block, so it returns false. If the queue is already stopped, it returns true. waitForNetworkThreadIdle must also return true at once once the queue is stopped, because a block posted to a stopped queue is dropped and its promise would never be set. A busy thread that misses the deadline gives false, and the exit goes on anyway. The engine destructor erasing itself from the set is probably safe, because engines should be destroyed on the network thread. That still needs checking. So does whether SerialExecutor::stop inside a running block still lets that block finish.

The header needs the new static, the destructor override, and releaseManagers as private. The file also needs <QThread> for the thread wait and <set> for the registry.

The test has to show the real effect. Fetch once through the shared session and once through an ephemeral one. Then count threads whose kernel name starts with "QNetworkAccessM": expect 2 before closeForExit and 0 after. Also check that the idle wait still returns true and that the queue reports stopped. Stopping the queue is permanent, so this belongs in a death test that reruns the binary in a fresh process and reports through its exit code and stderr.